On Windows, the program's answers to command-line options, such as the confirmation printed after forgetting every site's permissions, never reach the user. The program is a GUI program, so when it is started from cmd.exe or PowerShell it has no standard output and the message vanishes. The answer should appear in the console that started the program, and in the output file or pipe when output is redirected. Non-ASCII product names should show correctly whatever the console's code page, and lines should end the Windows way. On GTK the text should still go to standard output unchanged.

Today the only console-aware writing on Windows is in `Win32Desktop::print_error`. It takes `STD_ERROR_HANDLE` (treating `INVALID_HANDLE_VALUE` as no handle) and appends "\r\n". If `GetConsoleMode` succeeds, it writes UTF-16 with `WriteConsoleW`. Otherwise it loops over `WriteFile` until every byte is written or a write fails or writes nothing. The forget-site-permissions path prints its success line with `std::printf`. For a GUI program launched from a shell there is no standard output handle, so that line probably goes nowhere, and even where it lands it bypasses the UTF-16 console path.

The fix starts at the `Desktop` interface. Command-line answers need their own call beside `print_error`, documented for answers like --help and --version. That way each platform can decide where such text goes, and `forget_site_permissions` stops touching stdio directly. On GTK the new call is just an `fwrite` to stdout followed by a flush. The test fake appends the text to a string, and the Win32 and GTK headers declare the override. The GTK `main` moves to passing its arguments to `run_program` instead of checking the option itself. The test harness's `Start` now goes through `run_program` with an arguments vector too.

On Windows I first check `STD_OUTPUT_HANDLE`. If there is a real one, because output was redirected to a file or a pipe, I write there. If there is none, I call `AttachConsole(ATTACH_PARENT_PROCESS)` and open `CONOUT$` with `CreateFileW`. That handle is held in a `unique_ptr<void>` whose deleter closes it unless it is `INVALID_HANDLE_VALUE`, so it is released when the call returns. Started from Explorer or a shortcut, the attach fails and nothing is written, which is acceptable for a console answer. I rejected two other approaches. Switching the program to the console subsystem would flash a console window on every normal launch. Reopening the CRT's stdout onto `CONOUT$` would bring back code page trouble for UTF-8 text.

The console-or-file logic moves out of `print_error` into a shared `write_text` helper. It now converts every '\n' to "\r\n", because command-line answers may span several lines. `print_error` now passes `line + "\n"`, so its output is unchanged for single lines. The difference is that an error containing embedded newlines now gets CRLF on each one, which is better. Callers must pass bare '\n' endings, since an existing "\r\n" would become "\r\r\n". I leave `print_error` and `standard_error()` without the console attach. `standard_error()` decides between `Terminal` and `Elsewhere` from the handle the process actually has. That choice probably drives whether a desktop notification is shown, and attaching there would change that behaviour. The helper is renamed from `standard_error_handle` to a `standard_handle(which)` that takes the stream.

One known quirk is that cmd.exe does not wait for a GUI program. The attached output may therefore appear after the prompt has been redrawn, which I accept.

For tests, the fake desktop should show that the forget option's message arrives through the output call as the product name followed by ": every site will ask again for its permissions" and a newline, with nothing recorded as an error. The Windows console paths need a manual check. The text should appear in cmd.exe with a non-ASCII name intact, and when redirected to a file it should be UTF-8 bytes with CRLF line ends.